SagZone refuses any slicing feature that has missing values. It fails with an error saying the feature "holds NaN or infinite values", although a missing value could simply form a segment of its own. Categorical features also need to reach the slicers, with their types and labels. There is a second problem: when weak regions are mapped back to rows for a diagnosis, upper bounds are treated as open, so rows sitting exactly at the top of a feature drop out of regions the table counted them in. Missing values should be accepted, infinite ones still refused, and region rows should match the table's counts.

Today require_finite takes each extracted column's range. It raises when a non-empty column has a non-finite minimum or maximum, so a single NaN in a slicing feature blocks the whole search. From the way the new code checks it, a column containing NaN probably reports NaN for its range. I want to relax this so that only infinities are refused, since an infinite value gives bins with no width. When range.min is NaN, I recompute the range over the finite values with core::finite_range, which means including segment_search.hpp. I then test only std::isinf on min and max, and the message drops "NaN". An all-NaN column is a case to check: it depends on what finite_range returns when there are no finite values. I still need to look at that.

search_weak_regions builds the driver call. It now also has to pass the owner's feature_types and its category_labels, falling back to None when that attribute is absent. The scan slicer gets the same treatment elsewhere, so categorical features reach the slicers whichever way they are called. The driver's call structure must accept the two extra fields. I should still check that the field order matches its constructor.

In get_target_idx, region_boxes is given an empty maxima span, so upper bounds are open on both features. The table closes the last bin at the searched split's maximum, so rows equal to the maximum are counted there but missed here. I take each column's top(), which falls back to the finite maximum when the range is NaN, and pass those values as the maxima. That keeps this path consistent with the scan path, which also closes at the searched split's maxima.

Tests should cover four cases. A slicing feature with NaN must fit without error. A feature with inf must raise the "holds infinite values" error. A categorical feature should have its types and labels forwarded. Finally, the rows that get_target_idx returns for a region touching a feature's maximum must include the rows at that maximum, and their count must equal the table's #Test or #Train.